The round-trip benchmark always runs all three clients (the plain POSIX one, the Qt one and the program one) in turn, over both TCP and UDP. That makes it hard to profile one client by itself, because a profiler attached to the run records the other two as well. I want a command-line way to pick which clients take part, with all three still the default. Then one client's round trips can be measured and profiled in isolation without editing the code.

Right now `measure` builds a `PosixClient`, a `QtClient` and the program client. In each round it loops over three turns and picks `client = (round + turn) % 3`, so the order rotates and no client gains from going first. Every turn calls `run` on one of them, and nothing can skip a client. `main` reads `simulator`, `rounds` and `block` from the parser, then calls `measure` once for TCP and once for UDP.

I'll pass a string of client letters into `measure`, where 'a', 'b' and 'c' map to indices 0, 1 and 2. Inside the turn loop I skip any client whose letter isn't in the string. This keeps the rotation as it is: the turn order of the clients left in is the same as before, just with gaps. I prefer this over building a filtered list of clients, which would change the rotation arithmetic. The option defaults to "abc", so a plain run behaves as it does today. `main` reads the value once and hands the same string to both the TCP and UDP calls.

Edge cases: unknown letters are ignored. An empty string means nothing runs, and `measure` then probably reports success with empty samples, which the printing code will need to handle. The code that builds the reports still needs a look, because it may assume every `Figures` sample set is filled. A test should check that "b" fills only `figures.qt`, and that the default still fills all three sets.